Executing a statement whose parameter is bound for data at execution (length or indicator SQL_DATA_AT_EXEC or at most SQL_LEN_DATA_AT_EXEC_OFFSET) fails today with "feature not implemented". Applications that stream large or piecewise values through SQLParamData and SQLPutData should work instead of erroring.

Right now ReadParameter reads the length or indicator and throws FeatureNotImplemented when it signals data at execution, so Execute never gets as far as asking for the value. To support SQLParamData and SQLPutData, Execute has to check each bound parameter's indicator for row 0 before running anything and return SQL_NEED_DATA when one is deferred. That needs the same offset-and-stride indicator arithmetic ReadParameter already does, plus the data-at-exec test. I'll declare both in this header as IsDataAtExecution and IndicatorOf rather than copying the arithmetic into the statement code. A null indicator pointer gives null back, meaning the value is not deferred.

ReadParameter then takes deferred values from the pieces collected on the Statement. Missing pieces, or a NULL sent through SQLPutData, read as a null literal. For a fixed-size C type, too few bytes is a bad length. Arrays of parameters with deferred data I'll refuse for now. Tests should cover values sent in several pieces, SQL_NTS, a NULL piece, and calling things out of sequence.